The history file the supervisor writes records only each program's starts and ends. It says nothing about when the daemon itself started. It also says nothing about its keeper threads: whether each is running a program and under which pid, when its next look is due, or whether it has been stuck, and where, since when. Status therefore cannot show a keeper that has hung. The file should carry the daemon's start time and each keeper's state, both written and read back exactly. Files from daemons that never wrote keepers must still load, and damaged keeper entries must be refused with a reason.

Today the history file holds the pid, boot id, the mono time of the write, and the program list. The sample in the history file tests fills only those, and `write_history_json` takes exactly those four pieces plus the buffer. The serializer is being widened to also take the daemon's `started_wall_us` and a list of `keeper_state::keeper_record`. So the tests have to exercise the new fields, or a round-trip bug in them would go unnoticed.

I'll extend `sample_file()` with a start wall time and two keepers that between them touch every member but `args`. The first is a named thread, "halvo", running "halvo.exe" with pid 321 and since times, and it is not stuck. The second is the main keeper in the missing phase, with a next look, a period `every_ms`, and a stuck block holding a since time and a `where` of "sleep". The running keeper's stuck member is written as null, so it exercises that branch. The stuck keeper exercises the object branch. In TextReadsBackAsWritten I check most fields back, with an ASSERT on size and on `stuck` before reading what depends on them.

Backward compatibility matters. A daemon already running may have written a file with no keepers, and status must still read it. To build such a text I take the JSON, find `"keepers":`, and cut from there up to `"pid":4242`. I am relying on the writer's name order: boot_id, format, keepers, then presumably pid and programs. The cut then drops the keepers member with its trailing comma and leaves valid JSON. The reader must then give back an empty keeper list. I should check that the top-level parse treats a missing keepers member as empty rather than as a fault. A parse failure here would show that.

The canonical-text test compares our hand-built writer with a standard JSON dump. It already covers format exactness, provided the sample contains keepers. Only its direct call to `write_history_json` needs the new arguments, passed from the sample file. Its "rewritten in place" check stays as it is.

For refusals, `parse_keeper` rejects several inputs: a state name that `phase_from_name` does not know, a pid below 0, a non-text `where` inside the stuck object, and an empty thread name. I'll add one damaged case for each to DamagedOrForeignTextIsRefusedWithAReason. Each case rewrites a unique substring of the sample's text. "pid":321 only appears in the keeper, and "where":"sleep" only in the stuck block, so each replacement hits what I mean. The "state":"running" replacement relies on the state string appearing nowhere else in the text, which holds for this sample.

Elsewhere, `record_start` now takes a pid and feeds the keeper state, and the book writes through `with_published`. Status gains `attach_book`, which also probably wants its own tests for the due-time rounding and the unmatched stuck keepers. Any other callers of `write_history_json` or `record_start` still need updating to compile. This file only covers the round trip and the refusals.